When I verify the configuration against the module and it differs, I only get told that it differs. I can't see which routes are affected or how. I want the verify to list the differing routes in the differences window, screen value beside module value, and to highlight those routes' rows in the grid. Then I can tell what needs sending or fixing.

Today the only comparison that fills the differences window is compareWithFile, which compares the on-screen ConfigStore with a loaded file through differences::compare. The verify path runs through LinkDialogs and the engine, and the engine keeps a list of ByteDifference entries, each with an address and the module's value. Nothing turns those into a per-route view. The module holds no descriptions, so I can't build a full second store from it. Instead I copy m_store and patch the differing bytes into its image, taking the descriptions from the screen. Then I reuse differences::compare, so the window and the route marking behave the same as the file comparison. I skip any address outside the image, because a bad index from the link must not write past the end. The same-as text is empty, because the window only opens when there are differences.

LinkDialogs needs to emit a signal, verifyDifferencesShown, after its own message box. MainWindow connects to it in createDialogs, and the header needs the new declaration. The grid marks routes with kDiffersFromModule, and that text and the title and column texts still need checking in the translations. A test should change V1 of route 3 on screen and then trigger verify. It should expect exactly one row, "cesta 3", with that grid row coloured and its neighbour left plain.